One panic report path in the device message handling sets the panic zones and the panic flag but never records when the panic happened. The timed panic restore then measures its interval from a stale or zero stamp, so it can fire too early or not at all. Every panic report should stamp the panic time the same way. Separately, when a group member copies its hub's link state, it reads the hub's fields without guarding against concurrent access.

In applyMessage, the branch that ORs d0 and d1 into panicZonesA and panicZonesB, sets FlagPanic and queues the 0x12 reply does not touch lastPanicTime. The other panic reports set that stamp, and the timed restore counts from it. So after this kind of report the restore interval starts from whatever time was there before. The fix is to assign lastPanicTime = now in this branch as well. I will leave ktcRestore and setPending(14) as they are. A test, everyPanicReportStampsPanicTime, should move the manual clock, deliver each panic report variant including this one, and check that lastPanicTime equals the current time after each.

In parsOneMess, a kind 1 member looks up its hub through getHubUoo. It then writes hub->lastRxTime and copies exchangeId and previousExchangeId from the hub. Other threads can touch the hub at the same time. GuardController now takes device->lock in pcnFilterUooMessages, sendAutoTest, restoreKtcOnPcn and delayedEntryAlarmOnPcn. So I will hold a QMutexLocker on hub->lock for that block. I still need to check whether the member's own lock is held at that point, so that the two locks are always taken in the same order and cannot deadlock.